When the machine sleeps through the time the session should have closed, nothing notices after it wakes. The overdue closing never gets handled until something else happens. After a resume, and again when the campus network address comes back, the program should check whether the closing is overdue. It should do this only while the program is fully running: not before its forms exist, and not while it is shutting down.

Today the session only reacts to its own timers and events, and timers do not fire for time spent suspended. So a closing time that passes during sleep goes unnoticed on wake. The platform's Wake object already emits suspending, resumed and campusAddressReturned. I want a small watcher that sits between Wake and the CampusSession and emits closingDue with the current time. It takes the time from the same now the rules tests control. Keeping it separate from the session keeps platform signals out of the session logic, and the check stays testable without real suspend. The watcher has to look at Lifetime: when forms are not ready or the program is exiting, it must stay silent. Otherwise the session could act before the UI exists or during teardown.

The address coming back usually follows the resume right away, so one wake can cause two looks. I accept that rather than trying to merge them. The look is cheap and idempotent, and the address may come back later than the resume. The test should cover running, forms not made, and ending. For each case it should check the count after resumed and again after campusAddressReturned, check that the emitted time equals now, and reset the exiting flag afterwards so later tests do not inherit it.